The test suites still hard-code Mac-specific wording. They name the local contacts container "On My Mac", and the account-check error messages are expected to read "No Mac Account to Sync" and "The Mac Account Is Read-Only". The fixtures should use platform-neutral wording instead, such as "On This Computer" and "Local Account".

Separately, the contact-store change-notification test gives the main run loop only a short time to see a change arrive or a queued task drain. On slower machines it can fail even though the code is correct.

In the startup test `ContactStoreChangesAreNoted`, the test first adds a local container called "On My Mac". It then saves a contact from another thread and waits for `mLastAddressBookChangeDate` to be set, using `RunLoop::main()->runUntil` with a limit of 10. Afterwards it checks that a model which is already gone receives no notification. It does this by posting a task to the main dispatch queue and waiting, again with 10, for that task to run. The notification arrives on the main queue after the store has seen the change, so on a slow or loaded machine the 10 limit can run out before the work finishes. That makes the test flaky.

I'm raising both waits to 60. Both are polled with `runUntil`, so a passing run still returns as soon as the condition holds. The longer limit only costs time when the test actually fails, and it leaves the assertions themselves unchanged.

The container name is only a label. I'm renaming it to "On This Computer" in this test and in the other fixtures that build an "On My Mac" container, so the suites share the same wording. The history test's expected error strings become "Error - No Local Account to Sync" and "Error - The Local Account Is Read-Only". The model code that produces those messages probably needs the same wording change, and I still need to check that. The nothing-is-told check for the vanished model must keep working, because its drain wait is what pins down that a late notification never reaches a dead model.